The GL texture environment mode gets set from several places. Image upload forces modulate, and making the first planet switches unit 0 to replace, so the corona's blending depends on which texture was loaded last. Text drawing then has to patch the mode and restore it afterwards. The texture mode should be decided only by each pass's declared state, so that drawing does not depend on load order.

Right now HelpPage::draw reads the current texture env mode with glGetTexEnviv, forces GL_MODULATE so the black glyphs take on the colour, and puts the old mode back at the end. It does this because other code leaves the mode in an unknown state: CImage::upload sets GL_MODULATE, and NyPlanet's constructor sets GL_REPLACE. Fixing that up locally in each drawer is fragile. Moving the mode into GLState as textureModes per unit means apply() sets it along with the texture enables, and that means the ad hoc writes in upload and NyPlanet can go.

For the help page, I'm relying on the font's own state to ask for modulate, so the save and restore can go. That needs a check in GLFont's state setup. HeadsUpDisplay gets the same treatment. The tests should check each unit's mode separately, and that "texture mode" shows up in the forced observer set. They should also check that neither an upload nor building a planet changes the mode, and that the text still comes out coloured after a replacing state has been applied.